The FilesFolder test that looks for a picture beside the design builds its Japanese file name straight from a narrow string literal. On systems whose narrow encoding is not UTF-8, such as Windows, the name is mangled. The test should treat that name as UTF-8 on every platform, the way the forms store it.

Right now the test builds design / "pics" / "顔.png" from a plain narrow string. std::filesystem reads narrow strings in the platform's native narrow encoding. On POSIX that is usually UTF-8, so the file created matches the "pics/顔.png" reference the case table hands to the resolver. On Windows the same bytes go through the active code page, so the file on disk probably gets a different name than the one the forms mean. The expected path in the table is built the same wrong way, so the test checks nothing reliable there.

I'll build the path once, through a helper that reads the string as UTF-8. I think a pathFromUtf8 in TextEncoding.h fits, and I'll include that header. I'll use that one path both to create the file and to build the expected text. Using u8 literals straight in the test would be awkward across C++ versions, so a helper is the better way. The resolver in FilesFolder probably needs to decode its input as UTF-8 in the same way, and that still needs a look. The test should pin down that the UTF-8 relative name resolves to the file next to the design.